The coverage dialog's picture pane checks a file for size and format, then has the decoder open the file again by its path. If the file is changed or swapped in between, for example replaced by a FIFO or a gigapixel image, the decoder gets something that was never checked. The decoder should only ever see exactly what passed the check.

Right now DecodedPicture calls CheckPictureFile on the path and, once the check returns Fine, builds a QImageReader from Text(path). So the file is opened twice. The check reads the header and walks a GIF's frames or a JPEG's scans, but nothing ties that result to what the reader opens next. The Windows bitmap loader works the same way and also opens the file twice, using CreateDecoderFromFilename. The fix is to read the file once, capped at kMaxPictureBytes, run the check on those bytes in memory, and hand the same buffer to the decoder. ReadCheckedPicture fills a std::string only when the picture is fine and clears it otherwise.

In the dialog I wrap the buffer with QByteArray::fromRawData and a QBuffer so nothing is copied. That works because bytes, data and buffer all outlive the reader within this scope. The existing setScaledSize on the fitted size still applies. I'm keeping CheckPictureFile declared, though its callers still need a look. The test should cover two things: a fine GIF hands over exactly its bytes, and a rewritten over-cap GIF returns TooManyPixels and leaves the buffer empty even if it started non-empty.